The watched-seat list in the settings file (run.lhb.attention) is read too loosely. A fraction such as 2.5 appears to be taken as seat 2. A huge or out-of-range number may end up naming a real seat, probably seat 0. A seat stored twice is listed twice in the report. Unchecking a seat may leave a duplicate copy behind. I want only whole numbers that index an existing seat to name a seat, each seat to appear once at its first place, and the `--attention` option of lhb-report to follow the same rule. This matters because a corrupted or hand-edited settings file should never quietly put unrelated seats on someone's watch list.

Today `AttentionList` takes only the JSON value. It keeps every numeric element whose value, after `JsonPath::ValueInt`, falls between 0 and 0x7FFFFFFF. It does not know how many seats the table holds, so an index such as 5 survives the read, and something downstream has to drop it. How `ValueInt` treats 2.5, 1e300 or 18446744073709551615 is the weak point. A fraction is probably truncated onto a neighbouring seat, and a huge double or an unsigned value past the signed range could collapse onto 0. Nothing removes duplicates either, so [2, 0, 2] lists seat 2 twice.

I want one per-element rule that every caller shares, so I am splitting it out as `WatchedSeat(element, seatCount)`. It returns the seat index or -1, and it looks at the JSON number's own kind instead of converting first. An unsigned value counts only if it is below seatCount, compared as quint64 so nothing wraps. A signed integer is checked against 0 and seatCount. A float counts only if it is non-negative, below seatCount and equal to its floor. That single comparison also turns away NaN, 1e300, -1e308 and 1.8e19, and it still accepts 2.0 and 1e0. Strings, booleans, null, objects and nested arrays name no seat.

`AttentionList` then gains a seatCount parameter. It returns nothing for a null pointer, a non-array value or seatCount ≤ 0. It keeps a seen-flag per seat so that each seat stays once at its first place. Adding a range check on top of `ValueInt` alone would be the obvious alternative, but it would still round fractions and would still depend on how that helper saturates. Reading the number's own kind avoids both problems.

Checking a seat box goes through the same rule, via a toggle helper (`ToggleAttention`) that takes the stored list, the seat, the checked state and the seat count, and returns the list to save. Checking appends the seat, or moves it to the end if it is already there. Unchecking removes every copy. Stored values that name no seat are dropped on the way, a seat beyond the table is not added, and a null list starts fresh. The `--attention` path in lhb-report also needs a look, so that duplicates and numbers past the table are filtered the same way while the existing error for non-numbers and empty elements stays. Every caller of the old one-argument `AttentionList` has to pass the seat count now.

For the tests, `reportWatchList` gets a column with the stored JSON and four seats. One row mixes 1e300, -5, "7", 3, 2⁶⁴−1, 2.5, -1e308 and 2⁶³−1 and expects only 丁营业部. Another row checks first-place ordering with 3.0 counting as seat 3. A third gives `--attention "3,3,-5,99999999999,1,3"` and expects 丁 then 乙. A new `watchListRule` test covers the boundaries 5, 2³¹, 2³² and -0, the fractions, the whole floats, the non-numbers, a seat count of zero and a non-array value. It also checks that `WatchedSeat` never yields a seat outside the list's result and that a null pointer gives an empty list.

`toggle` pins down the saved JSON text for append, move to the end, uncheck, an uncheck that removes both copies, 2.5 not being seat 2, dropped junk values, a null list, and an out-of-range seat. I also fold in the duplicated Dates.h include and add the LhbSettings.h include these tests need.